When a Firebird/InterBase connection is lost, for example because the engine shut down, the client invalidates every handle it issued. Later calls on a statement, transaction, request or blob then fail with only a bad-handle code. Today some of those errors are classified as refusals instead of a lost connection, and others are not recognised at all. Callers therefore never learn that they should reconnect. Every bad-handle error should be treated as a lost connection.

At present `kConnectionLost` recognises only `isc_bad_db_handle` among the handle codes, along with the shutdown and network codes. The list that `IsRefusal` checks contains `isc_bad_trans_handle` and `isc_bad_req_handle` under a "connecting, cancel and handles" comment. So a failure on a transaction or request whose attachment died is reported as an ordinary refusal. `isc_bad_stmt_handle` and `isc_bad_segstr_handle` are in neither list. The root cause is that once the engine shuts down, the client marks all of its handles invalid, and the status vector then carries just the handle's code with no shutdown or network code next to it. Our checks look at codes only, so they cannot see past that.

I'm adding all four handle codes (transaction, statement, request, blob) to `kConnectionLost`. I'm also removing the transaction and request codes from the refusal list, so the two classifications no longer overlap. `isc_req_sync` stays a refusal, because a request that is out of step is a caller's mistake and not a lost link. I'm renaming that comment to match.

One alternative is to try to tell a stale handle from a genuinely misused one by querying the attachment's state. That needs a round trip on a connection that may be dead, so I'm treating all of them as lost instead. The cost is that a true programming error with a bad handle will also be reported as a lost connection. I accept that, because reconnecting is harmless. The connection-lost check should be looked at to confirm it uses `AnyAmong` over `kConnectionLost`. Tests should build a status vector holding each handle code alone and expect connection-lost and not refusal. They should also check that `isc_req_sync` is still a refusal.